When an automatic maintenance run loses the link to the unit partway through, its untested dampers are reported as "Verbindung unterbrochen". The run's next date has already moved on, so it is not retried. Such a run should stay due and be tried again by the scheduler once the link is back up, just as a run that never reached the unit is.

In `CWrtnDlg::RunIdle` the dialog tells the maintenance thread `MAINT_RUN_UNREACHED` only when `m_bUnitUnreached` is set, which means the login never got through. A run that got past its login and then lost the link ends with positions marked `eWrtnStatusLinkLost`. For that run the dialog sends 1, and the scheduler probably treats it as done. The engine also moves the next date on in `Prepare`, so the run is no longer due anyway. I want the dialog to report the unreached state in either case. It can ask the manager through a query, `MetADeadLink`, that looks for any position whose status is link-lost. I guard against a null `g_pWrtnMngr`.

The dialog flag alone isn't enough. `MoveNextDate` has to move from `Prepare` into `StateEnd`, and it should run only when the run was prepared and did not meet a dead link. That way a run that met a dead link keeps its date and stays due. Tests should pin down three cases. A login failure keeps the date. A line fault mid-run keeps the date. A normal run moves the date on. The app-level test should check that such a run is tried again once the cable is back.